When the change journal is destroyed, it decides whether to drop each name as a trigger or a table by checking whether that name is among its triggers. A table that shares a name with a trigger would then be dropped as a trigger and left in place. Each object should be dropped as what it actually is, and the triggers should still go before the tables.

The destructor in EngineChangeJournal walks the concatenation of triggers_ and made_. For each name it picks "Drop Trigger" or "Drop Table" by asking whether triggers_ contains that name. The kind is guessed from membership instead of coming from the list the name sits in. If a name appears in both lists, the table entry is also issued as a trigger drop. That drop most likely fails silently in the catch, and the table survives until the session ends. The order is already triggers first, but only because of how the lists are concatenated. Nothing says this matters, although triggers write into those tables.

I'll replace this with a small local lambda that takes the kind and a name list, and call it once for triggers_ and then for made_, with a comment on why triggers go first. Each drop keeps its own try/catch swallowing AppError, so one failed drop, for example after a rollback already removed the object, doesn't stop the rest. I'll also update the opening comment to say that triggers end with the session too. A test should give a table and a trigger the same name and check that both are gone afterwards. It should also check that the remaining objects are still dropped when one drop throws.